On Wayland, refhost's clipboard stays inside refhost. Copying in a hosted application does not reach other programs on the desktop, and text copied elsewhere cannot be pasted in. At startup refhost even prints a warning that the clipboard and drag and drop are private on Wayland. The clipboard should be shared with other programs through the compositor, as it is on other displays. Drag and drop may stay local for now. When the compositor drops the connection because it rejected one of our requests, the log should say which interface caused it, not only that the connection was lost.

The connection binds the globals it knows: seat, wm base, viewporter, decorations, fractional scale and outputs. It ignores wl_data_device_manager, and selections shared with other programs need that global. So in OnGlobal I bind it into a new `dataDevices` member, asking for up to version 3, and destroy it in the destructor before the seat, alongside the other globals. The display side adds a WaylandDataDevice built on the connection and the WaitSet, and it passes ClipboardChanged, ClipboardWanted and ClipboardOffers through to it. Reading a selection means waiting on another program's pipe, and input that arrives during that wait has to be replayed afterwards. The startup warning in main then only mentions drag and drop. The manager can be missing, so the data device probably has to cope with a null `dataDevices`. That still needs a look.

Clipboard traffic adds new requests, and a mistake in them ends in a compositor protocol error. Right now MarkLost logs only a generic "connection lost", which leaves that kind of failure hard to diagnose. When wl_display_get_error reports EPROTO, I call wl_display_get_protocol_error to get the interface and code. If an interface comes back, the log names the interface and the error code. Otherwise it keeps the old message. I include <string> for the string building. A test should check that the clipboard round-trips with another Wayland client, and that an injected protocol error produces the named log line exactly once, since m_lost already guards against repeats.